The source does not follow the project's formatting rules. In this editor benchmark, the include groups are split oddly and one line runs past the column limit. The code should be reformatted to match the formatter so that running it makes no further changes and reviews only show real edits.

The benchmark file has a blank line that splits its project includes into two groups. The group starting with "editor_window.h" comes before "editor/frm_voz.h" and "editor/rules/palette_layout.h", so the block is not sorted. In EditorPlaceTile, the check that calls state.SkipWithError("the click placed nothing") when the clicked cell's tag does not equal pendix::kFirstStreet + tool is written as one long line. Other files have the same kind of drift: includes out of order, comments misaligned, and long expressions. So this is probably a project-wide formatting pass and not a fix to this file alone.

I will merge the project includes into one sorted block and move the SkipWithError call onto its own line. I will not add braces or change the condition, so behaviour stays the same. No test needs to change. The measure of success is that the formatter leaves the file untouched afterwards and the benchmark still builds and reports place_ms.